The System page's Zone100/Zone200 editors are being wired up, and two pieces of display logic have no shared, testable home. One works out how many speed-dial codes a data image's table holds. The other turns a Zone300 hour into text. Both are needed so the page, the Zone226 range choices and the hour lists agree.

The header already offers Zone226Choices(count), which builds "000" and then 100 .. 99 + count, so it needs the table's entry count. Nothing gives that count from the image. The count comes from the Zone225 value and the Zone227 byte. When Zone227 is 0 it is the value's entry in the names-off table, SPDTable227Disable; otherwise it is the entry in the names-on table, SPDTable227Enable. A Zone225 value above 9 has no entry, so the count must be 0 rather than an out-of-range read. I'm declaring SpeedDialCodeCount(model, image) beside Zone226Choices so callers don't repeat that lookup.

HourToText belongs here too. It maps 0..11 to "AM 0H".."AM 11H", 12 to "AM 12H", and 13..23 to "PM 1H".."PM 11H". Anything outside 0..23 gives an empty string. Tests should pin midnight, noon, 13, 23, 24 and -1. They should also pin the disable/enable choice at size 3 and the zero count at size 10.